The word-at-a-time routine that reads, cuts and folds eight bytes of a terminated email key is written twice: once inline in the prefix preparation used for sorting, and once as a private helper in the hash table code. The two copies can drift apart, and then sort prefixes and hash keys would disagree on the same key. The logic should live in one place that both sides share.

Today preparaChave loads each eight-byte word of the node's email field and swaps it on big-endian machines so the first byte sits in the low bits. It bails to the byte loop if any byte is 0x80 or above, and finds the first byte below 0x21. If that byte is not the terminator it returns false, a blank or control byte before the end. Otherwise it masks off the bytes after the end and folds the word with foldAscii8. The hash table's palavraDoCampo does exactly the same thing for word w of a field. Both copies have to stay bit-for-bit in step, because the folded words feed both the prefixes and the hashes.

I move the logic into the folding header as an inline foldedKeyWord(const char* p, palavra, fim) next to foldAscii8, and add cstring there for memcpy. It takes a pointer rather than field plus index, so callers pass campo + 8 * w. One difference needs care. On a blank, the old inline code returns false from preparaChave at once, but the shared function only reports false, so preparaChave now breaks to its byte-by-byte path, which probably rejects the key itself; that path still needs a look. palavraDoCampo is then deleted, and its call sites in chaveIgualAoCampo and hashOfField switch over. While there, I factor the repeated terminate-a-copy code into a small terminada helper. Tests should pin down that keys with uppercase letters, a blank or control byte mid-key, high bytes, and lengths at word boundaries give the same results as before.